Line metrics in text layout disagree with the target machine. The scaled font face reports fractional ascent and descent, and the device face reports values that are not whole pixels. Baselines and line heights drift as a result. Both faces should report ascent and descent quantised the way the machine quantises them.

The scaled face returns m_font.ascent() and m_font.descent() multiplied by m_scale unchanged, so line metrics keep a fraction. Its horizontal advances, going by the comment I want next to it, are already whole twips. Laying out lines with fractional ascent and descent puts baselines between twips, and the error grows over many lines. I plan to floor both values, which drops the fraction the same way the advances do. I won't round, because rounding could push a line taller than the machine's. The DeviceFace returns the values from m_metrics directly. The machine's fonts report line metrics in whole pixels, which is 20 twips here, so I round ascent and descent to the nearest multiple of 20.

One thing to check is whether m_metrics is a QFontMetrics or a QFontMetricsF. If ascent() is an int, dividing by 20 truncates before std::round ever runs, so I'd divide by 20.0 instead. I also need <cmath> to be available. A test should pin down that each face returns a whole twip value for a fractional scale. For the device face it should use an ascent that is not a multiple of 20 and check which way it rounds. A layout test should confirm that line heights add up without drift.